Reference directories and folder comparison need a way to tie each file record back to a per-directory fact, such as whether its directory sits inside a reference directory or has a gap. Today a stored directory carries no stable index, so per-directory tables cannot be consulted from a file's directory.

RecordStore keeps its directories in a list, and each StoredDirectory holds its path, parent, tree and RootIndex, but nothing about its own position in that list. The search now builds vectors keyed by directory: ScanOutcome::Reference marks reference directories and those below them, and FolderFacts::Gap records why a directory's tree was not fully compared. RunSearch reaches a file's directory through DirectoryOfName and needs to index those vectors from it. So each StoredDirectory needs a Number equal to its place in the list.

I set Number to directories_.size() just before the push_back in addDirectory, addRoot and addSubdirectory, so all three entry points agree. Since a subdirectory is added after its parent, a parent's number is always smaller, which the header comment can state. The readers also have to cope with numbers past a vector's end: isReference already checks the size first. A test should check that numbers match list positions across all three adders and that a child's number is greater than its parent's.